The NLopt-driven search has two problems. A cancelled run does not stop the optimiser: NLopt keeps calling the objective until its evaluation budget or tolerance ends the run. Also, if evaluating a point throws, the exception unwinds through NLopt's C code, which is undefined behaviour. Cancelling should stop the optimiser promptly. An error raised while evaluating a point should end the run and reach the caller as the original exception, after NLopt has returned normally.

Right now `Objective` gets only the `TSearch*` as its user data. It copies the coordinates into a `TPoint` and returns `search->Evaluate(p)`. It has no handle on the optimiser, so it cannot call `nlopt_force_stop` when the search reports `Cancelled()`. Any exception from `Evaluate` travels straight through `nlopt_optimize`, a C frame, and that is not allowed. NLopt has no channel for exceptions, so the objective must catch everything itself and tell the optimiser to stop.

I'll pass a small context struct as the user data instead of the bare search. It holds the search, the `nlopt_opt`, and a `std::exception_ptr`. On cancellation the objective force-stops the optimiser and returns HUGE_VAL, a value a minimiser will never prefer. If an evaluation throws, it stores `std::current_exception()`, force-stops, and returns HUGE_VAL. After `nlopt_optimize` returns, `Optimise` rethrows the stored exception, so callers see the original type and message. I check cancellation before evaluating so a cancelled run spends no further evaluations. Cancellation itself is not turned into an exception here: `Optimise` still returns x, in line with the comment that any ending leaves the best point found so far. The search records its own best anyway. The context lives on the stack of `Optimise` and outlives the `nlopt_optimize` call, so the pointer is valid for the whole run. I'll need `<exception>` for `exception_ptr`.

Tests should check three things. A throwing evaluation surfaces from `Optimise` with its original exception and does not abort the process. After cancelling, only a bounded number of further evaluations happen. An uncancelled run still returns the same result as before.